Every page that offers sharing builds its own "选择分享方式" alert and decodes the rider's button choice by hand. Some pages use a named tag and some a bare 800, and the copies can drift apart. The share choice should behave the same everywhere, and each page should only supply its own share text.

Today each page builds the same AlertView with "取消", "文字分享" and "截图分享" and tags it. Some pages use a local kShareAlertTag and some a literal 800. Each then checks the tag and index 1 or 2 in alertViewDidDismiss. ResultList already holds a showShareChoice and a shareChoiceOf pair taking a shared_ptr. I'm moving that pair into PublicMethod, next to share and shareText, so every page can reach it. I'm also putting kShareAlertTag in the header as the single value, 800. The new showShareChoice takes a weak_ptr delegate. That matches how AbuoutUs already passed itself, and a shared_ptr to the page converts to it implicitly.

shareChoiceOf returns nullopt for another tag or for "取消" (any index other than 1 or 2), true for index 1 and false for index 2. Each caller then reduces to a single if-with-initializer. The ResultList copies and RouteSchedulePage's local constant go away. Callers of the old ResultList functions probably need a look. A test should pin down the tag check, the index mapping including cancel, and the button titles.